The streaming QMV player reads headers and walks records with its own private header type and parsing, separate from the shared QMV walker. Two copies can drift apart. It should use the shared header and walker so that both paths read QMV files the same way.

Today CQmvPlayer keeps its parsed header as a QmvStreamHeader, both in m_header and in the SetUp parameter. CQmvStreamWalk then steps through records with its own ReadWord loop and an m_offset. I am moving the walk onto the shared CQmvWalker, which takes a QmvHeader. So the header type has to change everywhere it passes through: the player, CQmvStreamPictures, CQmvStreamWalk, OpenDecoder, and the optional results of ParseQmvHeader in StartLocal and Index. In the player's class, that means SetUp and m_header now take QmvHeader.

The shared header names its fields differently. microsPerFrame becomes microSecPerFrame, used in SetUp and FrameForChunk, and frames becomes videoFrames, used for the thumbnail interval. Those uses need updating as well.

The walk no longer clips to header.length in RunLocal. It now reads up to what has arrived, through a byte-source adapter. A test should pin down that local and web walks still stop at the last whole record. It should also check a truncated file and a file whose length field is 0.